The hiding-places test for quillmark-cli still assumes ExifTool cleans every file. The native writer now handles some formats and can clean in place, and it behaves differently: it drops every block it does not recognise, and it copies a kept ICC profile as it is. The test should cover both engines. It should force ExifTool explicitly with `--engine exiftool` and check the native writer on an in-place run. It should expect the right status for each built file under each engine and confirm which writer produced each result. Without this, native-writer regressions on hidden data go unnoticed.

Today `hidingPlaces_data` has four rows. The "suffix" row passes no arguments and the "overwrite" row passes `--output overwrite`; both run with the defaults. The other two rows remove only GPS, or only EXIF in place. `hidingPlaces` holds a `const` table mapping each built file to its expected status and the residue categories that must appear. It compares the reported status to the first entry and checks that each listed category is present. Nothing in the test says which writer handled a file. So once the defaults send some formats to the native writer, the table no longer matches those files, and the test cannot tell which path ran.

I keep ExifTool covered by making the first row pass `--engine exiftool`. The in-place row stays on the defaults and so exercises the native writer. I rename both rows so a failure says which engine it came from. The other way, a separate table per engine, would copy nearly every line, because most files behave the same either way. Instead I make `expected` non-const and adjust the few entries that differ when the run is native. I treat the run as native whenever the args lack "exiftool". That also marks the GPS-only and EXIF-only rows as native. Whether the table's statuses are applied to those rows depends on how `defaults` is used further down, and I need to check that so the adjustments do not produce false failures there.

For a native run, some files flip to "cleaned" with no residue categories: the GIF application-extension and ImageMagick-text files, the progressive JPEGs with APP4 or COM between scans, the PNGs with a C2PA `caBX` chunk or a private chunk, and the WebP with an unknown chunk. The native writer drops those blocks, where ExifTool left them and the file came back "unchanged". The two JPEGs carrying an ICC profile go the other way. Their status becomes "unchanged" because the kept profile is all they hold and it is copied as is. Their categories stay, so the profile's contents are still named.

I also want each result to state its writer. For every status except "failed", the result's `writer` field should be "native" only when the run is native and the file's suffix is one the native writer takes. Otherwise it should be "exiftool", which covers DNG, CR2 and anything else outside the native set even on a default run. I skip the check for failed files because those may never have reached a writer. This needs the suffix predicate from `NativeWriter.h`, so I include that header, and I should confirm that `hasNativeSuffix` is exposed there.

The test then pins down several things. The independent byte search still finds no hidden payload in any output called clean, under either engine. Statuses match the engine-specific expectations. The reported writer agrees with the engine and suffix. That makes a silent fallback from native to ExifTool, or the reverse, visible.